The command-line converter only handles the files it is given at start, converts them once and exits. There is no way to leave it running on an intake folder and have new videos converted as they arrive, so people drop files in and have to rerun it by hand. I want a `--watch` mode. It should keep running on the folders named, including their subfolders, and convert each video once it is fully written. It should respect the kept folder tree, never pick up its own outputs, and end on Ctrl+C. A restart must not convert files a second time.

Today `convert` does everything for a single batch. It calls `engine_.startBatch()`, then loops on `gui_.waitAndRun` in 100 ms steps, handling suspension and Ctrl+C counts. When the batch goes idle it counts outcomes, sweeps unfinished outputs with `exitSweep`, and returns through `finish`, which prints the summary and picks the exit status. A folder input is expanded once in `addInput`. A lambda there works out the subfolder below the named folder for `--keep-tree`. Nothing in this code ever looks at the inputs again, so files that show up later are never seen.

I need the batch cycle to repeat for as long as the process is up. Copying that loop would duplicate the delicate signal and sweep handling, so I'm moving it into `runBatch`. It returns whether the batch ran to the end without being stopped. `convert` becomes a one-line wrapper that maps that result to `kExitAllConverted` or `kExitInterrupted`, so the ordinary path behaves as before. `runBatch` also takes an optional `meanwhile` callback, which runs after each wait. That lets the watch keep collecting new arrivals while a batch is busy, and none are missed.

The subfolder calculation moves into `subfolderBelow(top, path)` so that `addInput` and the watch share it. In the watch I only apply it when the path starts with the top plus "/". I strip trailing slashes from each top first, so that prefix test and the base offset agree. Each input is made absolute first. If an input is not a folder, the run ends with `kExitUsage` and a message saying it cannot be watched.

Detecting arrivals is left to a `FolderWatch` in the engine, which I still need to check. I give it the tops and the destination folder, because outputs written inside a watched tree must never come back as new videos. Its `poll` hands back only complete files, plus notices that I print. When nothing is pending I block in `::poll` on its fd for up to 500 ms. If the fd is negative I pass zero descriptors, which makes the call a plain sleep. The loop stays responsive to Ctrl+C and to suspension either way.

Each round fills `paths_` and `subfolders_` from the collected paths and calls `admitCollected`. If nothing was admitted, or an interruption arrived, it loops back. Otherwise it runs the batch. A watch may run for weeks, so afterwards I remove every entry with `removeEntriesAt` and have the JSON reporter `forget` what it has seen, so new entries at the same rows aren't taken for old ones. An interrupted batch breaks out of the loop, and the loop always ends through `finish(kExitInterrupted)`, which gives exactly one summary. Option parsing changes as well. `--watch` turns on `skipExisting`, so that a restart finds the existing outputs and skips them. It also rejects `--dry-run`, `--shard` and `--files-from`, which make no sense for an open-ended stream, and the usage text gets a line for it.

The test should start a watch with `--json --keep-tree` on a folder that already holds one video and wait for its end event. Then it should create a new subfolder holding a second video and wait for a second end. After a SIGINT the exit code should be 130, with one summary line and two "ok" statuses. A second run over the same folder should report both files as "skipped". The destination should end up with exactly `there` and `new/came`, which checks that the tree is kept and that nothing is converted twice. Parsing tests should cover the rejected combinations.